ENTER and ESCAPE typed in the callsign dialog's edit field are not covered the way a user actually presses them. The existing test checks the codes arriving at the dialog but never sends real key presses through the application's loop with the focus inside the field. I want a test showing that ESCAPE in the field hides the dialog and starts no connection. It should also show that typing a callsign and pressing ENTER saves it, hides the dialog and starts the auto-connect countdown.

The existing callsign dialog test drives ENTER, ESCAPE and code zero by handing the dialog its key codes directly. That skips the path a real keystroke takes: the key is delivered to the focused edit control, the application's loop pre-translates it, and CDialog::PreTranslateMessage first lets the owning windows see it and then gives it to IsDialogMessageA. Dialogs now restore focus into their last focused child, and the shared key handling has been reworked, so what I want to pin down is that a key pressed inside the field really ends up as the dialog's ENTER or ESCAPE. A new test is better than rewriting the old one, because the old one still covers the direct codes and code zero.

The new test creates a CWinApp so there is an application loop to hand keys over. It shows the dialog and sets the focus on the kCallsignEditId field. It then presses each key as a down followed by an up through win::DeliverKey, the same helper the voice settings test now uses. After ESCAPE the dialog must be hidden and g_autoConnectCountdown must still be 0. I then show the dialog again, type KEYS1 and press ENTER. The dialog must hide, OwnCallsign must read KEYS1, and the countdown must be 1. The test needs win/app.h, win/key_input.h and win/keys.h. At the end I clear the focus with SetFocus(0) so that no later test starts with focus left in a dead dialog.